The request packet layout, meaning the structure the driver reads from VexaPut together with its size, the maximum PDU length and the request class constants, currently sits with the register-access code under the regaccess namespace. The driver side depends on it, so the driver has to reach into register-access code for its own wire format. That layout belongs with the driver. Every user, whether the control, the TCP transport, tracing, the fuzzers or the tests, should keep compiling against it unchanged in behaviour.

At the moment, regaccess/request_packet.h defines RequestPacket, RequestPacketSize, MaxPduLength, GlobalMemoryClass and ModbusRequestClass. They are used unqualified inside regaccess code and by Plctag, and with the regaccess:: prefix from DriverApp::put and the fuzzers. DriverApp only needs the packet to read the adapter number and check the size, so its header dependency runs the wrong way. I'll move the header to driver/request_packet.h under its own plcdrv namespace. I could keep a using-declaration in regaccess to cut the churn, but an alias would hide the new ownership and keep the two layers tangled. So every use site gets the plcdrv:: qualification: the request builder's BuiltRequest::pdu array and its requestClass comment, the TCP transport's clamp in exchange, the trace reply length, Plctag's orphan list, pduBytes, Trigger and triggerOverTcp, and both fuzzers.

Nothing about the layout or the values should change. The existing RequestPacketTest, which writes fields and checks their byte offsets little-endian through a raw RequestPacketSize image, now just needs the qualified names, and it still pins that the move keeps the layout the same. The test of the largest adapter table write checks pduLength against plcdrv::MaxPduLength, so that bound stays exercised too. I should still grep for any remaining includes of the old path.